On byte streams, a report split across two reads is lost when the split falls inside its length prefix, or right after the prefix before any payload byte arrives. Such reports should be carried over and completed by the next read, whatever the split point.

At the end of a read, extract_report keeps the partial report in staging only when it has a byte stream, size is above zero and wanted is within kReportSize. It never asks which stage the parser is in. A cut inside the length prefix is judged by wanted, which probably has no real value for the current report at that stage, so the decision and the stored cut_wanted come from an unrelated number. A cut right after the length, with no payload bytes yet, has size zero and is dropped. The consumed length goes with it.

I will base the decision on expect. In Length the cut is always kept. In Payload it is kept when wanted fits kReportSize. cut_wanted stores wanted only in Payload and zero in Length, so the resume logic can tell "still reading the length" from "payload of known size". A size-zero cut in Payload now keeps its wanted value. I still need to check that the code that resumes from staging reads a zero cut_wanted that way and accepts cut_size zero. A test should split one stream at every byte offset, including inside the prefix and right after it, and expect each report to come through once and intact.